The dialog tests can only open the dialog with COM1 forced by an override, and the dialog sees the machine's real /dev. So they cannot check how the dialog names and numbers ports by stable by-id links, follow hot-plugging, or reconnect to a specific adapter. The tests should be able to fake plugged-in adapters in isolation so that these paths get covered.

Today the fixture opens the dialog either on its own pty or through openOn, which fills m_com1 with a PortOverride for COM1. Either way the dialog detects ports against the machine's real device folder. As a result, the test outcome depends on whatever serial hardware the host has. There is also no way to present a port the way a real USB adapter appears, under serial/by-id, where the new port numbering keys on stable names. I want the fixture to own a DeviceTree, m_devices, that stands in for /dev. It starts empty, so the host's ports never show. The new openOnAdapter(entry) closes the current dialog, makes a fresh PtyPair, and plugs the entry's link to the pty's slave path. It does not set an override. I'm not reusing openOn, because the override would bypass the detection path I want to test.

The shared setup moves into a private openDialog that creates m_devices when it is missing. That way the existing openers also get an empty tree. close() resets m_devices. If plugging fails, I warn and return false. I'm not sure yet how the dialog is told to use the tree instead of /dev, so that needs a look. The tests should check that the port list follows hot-plug while keeping the selection, and that after a loss the entry reconnects only to the same adapter.